The `advise` command prints only the bitrate it found and the bitrates it tried. That leaves users unsure how well that bitrate was checked. The one line should also say which scenes were checked at the bitrate found and how many rounds the search took, so the advice can be judged.

This header declares the scan commands. The comment on `advise` promises one line with the bitrate found and the bitrates tried, or a PreviewError with the German sentence when even the highest bitrate falls short. I want the line to carry more: the scenes checked at the bitrate found and the search's rounds. The implementation probably has to collect those while it searches, so the source file behind this header needs to change to gather and print them. I keep the signature as it is, taking engine, arguments and token, because callers don't need to pass anything new. I leave the failure case's wording alone. I also sort the includes so cli comes before engine.

A test should check that a successful `advise` prints a single line. That line should name the bitrate, list the tried bitrates, list the scenes checked at the bitrate found, and give the round count. The test should also confirm that the error path still raises the PreviewError when even the highest bitrate falls short.